Running several stored-procedure calls in a row costs one network round trip per call, because each prepared call is sent and its answer awaited before the next one goes out. On a distant server, a batch of small calls is dominated by latency. I want to send a whole batch at once and read all the answers afterwards, while each call stays independent, in its own transaction, so one call's failure does not spoil the others. The batch should share one timeout. A call still running when it expires is cancelled, and the calls queued behind it still run.

Today `Connection::runPrepared` looks up the prepared statement's name, turns the optional text values into a pointer array, sends them with `PQsendQueryPrepared` and then blocks in `finish(timeoutSeconds)` until the answer arrives. `StoredProc::call` builds its values and reads the in/out parameters back from the rows in the same function. So a caller with many calls pays the full wait for every one. The server-side work is small, and the cost is the waiting.

libpq's pipeline mode is the fitting tool. I can enter it, queue every prepared call, and read the results in order. Putting `PQpipelineSync` after each call matters. With a single sync at the end, the whole batch would be one implicit transaction, and after the first error the later calls would only come back aborted. A sync per call gives each call its own transaction and isolates failures, which is what the request asks for. Sending everything as one multi-statement string is out, because the statements are prepared and parameterised. Looping over `runPrepared` would keep the round trips. I resolve every `preparedName` before entering pipeline mode, since preparing on first use probably involves a synchronous exchange that pipeline mode does not allow.

For reading, I reuse `collect` for each call's results and add a small `readSync` helper. It waits on the socket while `PQisBusy`, then expects a `PGRES_PIPELINE_SYNC` result and treats anything else as a broken connection. The timeout is one deadline for the whole batch. When a call times out, I send a cancel once, through `PQgetCancel`/`PQcancel`, and move the deadline to `kCancelGrace` from now. The rest of the batch is then read within that grace period, so the queued calls still get answers. A call whose error carries the query-cancelled SQLSTATE after my cancel is reported as "Query timeout expired". Other errors keep their own message and state. If `collect` or `readSync` ends with anything but Done, the connection is not answering. In that case I close it and fill every unread call with a `DbError`, either "Query timeout expired" with the query-cancelled state or "The connection to the server was lost" with the connection-lost state. The results are returned instead of thrown, because the earlier calls did succeed. After a clean read I leave pipeline mode, and if that fails I treat the connection as lost.

A few edge cases need care. A call that returns no rows yields an empty `Recordset` built from an empty field list. A cancel that cannot be sent leaves the outcome TimedOut, so every unread call fails after closing. The cancel is only sent once per batch; later calls run against the grace deadline. An empty batch simply enters and leaves pipeline mode and returns nothing.

Elsewhere, the header needs the `PipelinedCall` and `CallOutcome` (a variant of `Recordset` or `DbError`) types and the declaration of the new method. `StoredProc` should split its value building and its read-back into separate members. A batching class can then gather several procedures, send them through the pipeline, and feed each outcome back to its procedure. That class probably still needs writing or a check.

Tests should pin down several behaviours. A batch with a failing call in the middle returns the other results in order and untouched. A slow call past the timeout comes back as "Query timeout expired" while the calls after it still succeed. A dropped connection fills the remaining outcomes with the connection-lost state. After a batch, the connection still works for ordinary calls.